The hidden rich edit tests are split more finely than they need to be. Three behaviours each have a tiny companion test: stream-out empties its argument, find returns nothing for an empty string and searches plain-text comments as written, and the streamed prefix keeps breaks and spaces. Each companion builds its own editor only to check one neighbouring detail. I want each companion folded into the test it belongs with, with test names and comments that say everything each test covers, and every existing expectation kept unchanged. The suite should read as one test per behaviour and be easier to scan.

Today the suite has pairs of tests that check two sides of the same thing. UsesTheStoredTextEncoding checks that StreamOutText gives back Windows-1252 bytes, or UTF-8 once a character falls outside that code page. OutputArgumentIsEmptiedFirst then builds a fresh CHiddenRichEdit, streams in "new\par" and checks that a string already holding "old contents" ends up as just "new". The find tests and the description tests are split the same way: FindsTextAsShownNotTheRtfSource sits next to EmptyStringAndPlainTextComments, and CutNeverSplitsACharacter next to StreamedPrefixKeepsBreaksAndSpaces. Each second test exists only to check one more detail of the same editor.

Nothing in the code under test is wrong. The need is readability. A reader looking for "what does StreamOutText promise" has to find two tests, and each extra test repeats the editor setup. I will move each companion's body into the test it belongs with and drop its separate editor where that test already has one, since the calls involved (StreamInText, FindInText, StreamedPrefix) all stream in or search fresh input and probably do not depend on earlier state. A short comment marks where the added find and description parts start. I could instead pull the shared setup into a fixture, but a fixture would hide what each test streams in and save almost nothing, because the setup is a single line.

The names and comments have to carry what the companions' names used to say. The stream-out test's leading comment gains "into an emptied argument". The find test becomes FindsTextAsShownNotTheRtfSourceNorTheEmptyString, with a comment that the empty string is never found and plain-text comments are searched as they are. The description test becomes CutNeverSplitsACharacterAndThePrefixKeepsBreaks, with a comment that the streamed prefix keeps breaks and spaces. In the stream-out test I will declare `out` before the editor so the pre-filled string is visible up front. The order of StreamInText and StreamOutText stays as it is.

Edge cases need a little care now that tests share an editor. In the description test, StreamedPrefix follows a StreamInText of new content, so it reads that content and not what the cut check left behind. In the find test, the kText cases pass their own text to FindInText, so the RTF searches before them should not matter. If any of these calls turned out to carry state over, a merged test could pass by accident. That is worth a quick check of CHiddenRichEdit, although the existing calls already reuse one editor for several inputs.

Every expectation must carry over unchanged. That means -1 for an empty search in both RTF and text mode, 3 for "cd" in "ab\r\ncd", 0 for a literal "{\b" in a plain comment, the " one\r\ntwo" prefix, and "new" replacing "old contents". The tests should still pin the same behaviour, only grouped by concern. Nothing else depends on these test names, as far as I can tell. The search-equivalence test elsewhere calls FindInText itself and is not affected.